When someone picks "camera" or "photo album" in the picture-taking action sheet on a device that lacks that source, nothing happens. The sheet closes and no picker opens, with no word of explanation, so the person can't tell whether the app is broken. They should see a short notice that says why nothing opened and what they can do. The notice should be worded separately for a missing camera and a missing photo album.

Today `clickedButtonAtIndex` returns on the cancel index. Otherwise it maps the index to `ImagePickerControllerSourceTypeCamera` or `...SavedPhotosAlbum` and calls `presentCameraUI`, throwing its bool result away. When the source is missing, the call fails quietly and the person is left with nothing. I'll keep the chosen source in a local and return early if `presentCameraUI` succeeds.

I'll also return early if `ImagePickerController::isSourceTypeAvailable(source)` reports the source as present. `presentCameraUI` might fail for reasons unrelated to the hardware, and a "no camera" message would then be false. So the notice only appears when the source really is missing.

For the notice I'll use the existing `VelkoraDefaultNotificationPopupView` toast rather than an `AlertView`. The message is purely informational and needs no decision from the person. It is shown on the key window, and the toast is only used if `initFromNib` returns one.

The text comes from the localized strings `velkora_text_no_camera_message` and `velkora_text_no_photo_album_message`, so both keys must be added to the strings tables. These sentences are longer than the toast's usual one-word text. The popup therefore needs to grow to fit the text and to stay up long enough to read, which is being handled alongside this.

Tests should pin down four cases:
- With the camera unavailable, choosing camera shows the camera message.
- With the album unavailable, choosing the album shows the album message.
- Cancel shows nothing.
- An available source that opens shows no toast.